The test helpers that launch the render tool build the tool's command line twice. They prefix the render path to the arguments and collect a null-terminated argv in two places, once in the posix_spawn path and once in the fork-based runner. The two copies can drift apart, so a fix made in one might never reach the other. The wanted outcome is a single place that defines how the tool is invoked. Both launch paths keep behaving exactly as they do now.

Right now Spawn and RunToolWith each build their own copy of the same command line. Each starts a string vector with TESSAPHON_RENDER_PATH, appends the caller's arguments, then walks that vector pushing each string's data() into a char* vector, ending with nullptr. The sequence is identical in both. Spawn hands the result to posix_spawn with file actions that redirect stdout and stderr. RunToolWith forks and opens the log files in the child. I want one definition of the command line and one of the argv, so that any change to how the tool is invoked lands in both.

I am splitting this into two helpers instead of one that returns both vectors, because of ownership. The char* entries point into the std::string objects, so the strings have to stay alive and must not move. One helper returns the string vector by value. The other takes it by non-const reference and returns pointers into it. Each caller then holds `all` as a named local that outlives `argv`, right up to the exec or spawn. I also want a comment on the second helper stating that lifetime rule. The non-const reference is needed because data() on a non-const string yields a char*, which exec-style argv expects. Nothing about the fork, redirection or waiting changes. The existing tests that run the tool through both paths should keep passing with the same output and exit status.